The recent sync skips a conversation whenever the local cache holds any message from the span's starting second. Some of those messages may have arrived live while the user was viewing the conversation, and others from that same second can still be missing. Those missing messages then never get fetched. The recent sync should skip a conversation only when an earlier sync actually fetched that whole second from its history.

Today SyncRecentSpans leaves out a conversation when FetchMessagesFromCache returns anything for `from`. The point is that a conversation already synced should not hold back the others at every sync. But the cache cannot tell messages that arrived live from a complete fetch. A conversation that holds only part of a second is passed over, and the rest of that second is lost. What the skip really needs to know is whether a history sync covered the second. The cache's contents cannot answer that.

So I'll have SyncBackTo carry `through`, the newest timestamp its pages have reached. SyncAgain starts it at mark.since. Only when a sync reaches mark.since and settles does the code record a "fetched whole" span, since..through, in UnsyncedMarks. That record replaces any earlier one. A sync cut short by kMaxSyncPages, or one that fails, records nothing. I'll add FetchedWholeAt on the header. The recent-sync skip then uses it instead of the cache lookup. Tests should check three things: a conversation whose cache holds part of `from` is still marked; one covered by a completed sync is skipped; and an incomplete sync leaves no span.